The IDE main window builds its main menu but never shows a menu bar. Right-clicking the component palette opens nothing, and shortcut keys of the palette menu's items do nothing. The menu bar should appear on the main window, and the palette menu should work from both the mouse and the keyboard.

Today TIdeMainForm::BuildMenus creates FMainMenu, fills its Items with the top-level entries and builds FPaletteMenu. BuildPaletteArea creates FPalette, the tab control, and parents it to FPaletteHome. Nothing ties either menu to a window, so the menus exist only as objects. The framework now gives a form a menu bar through TCustomForm::SetMenu and gives any control a popup menu through TControl::SetPopupMenu. The form attaches the bar when its handle exists, or later in CreateWnd, and WM_COMMAND from the bar's items is routed to FMenu's DispatchCommand. A control's WM_CONTEXTMENU opens its popup menu, and CNKeyDown checks popup menus up the parent chain and then the form's main menu for shortcuts. So all I need in the IDE form is to call SetMenu(FMainMenu) once the items exist and FPalette->SetPopupMenu(FPaletteMenu).

I don't need to clean up when the popup menu is freed: SetPopupMenu registers a free notification, and TControl::Notification clears the pointer. There is one edge case. The bar goes on the window only when the form has no parent and is not bsDialog, which holds for the main window. Tests should check that the form's Menu() is FMainMenu and that its window carries the bar. They should also check that a WM_CONTEXTMENU inside the palette's client area, or the keyboard's (-1, -1) request, pops up the palette menu. Finally, a key matching one of the palette items' shortcuts should be consumed. That last check only passes if the popup menu has a window handle, and I still need to look at where that handle gets set.